The game has no text form of the score or the play times; the HUD draws them only as digit images. Code that needs them as text (logs, debug output, summaries) has nothing to call. I want zero-padded score text, "mm:ss" times for time left and time played, and a float cut to one decimal.

Today TMainGame has the drawing passes (_drawAwards, _drawStarEffects, _updateGUI), and the score and timer reach the screen as digit images. So I am adding small helpers next to them. getCutString pads the decimal form of n with leading zeros up to the width. getScoreString uses it with width 6 on level->score. getTimeString splits seconds into minutes and seconds, each padded to two digits. getTimeLeft formats level->czas, and getGameTime formats maxCzas minus czas. When level is null, everything falls back to 0 rather than dereferencing.

I am making them virtual like their neighbours, so a subclass can override them. cutFloat is a free function declared beside scoreLineLength. It truncates both the whole part and the first decimal, so 3.75 gives "3.7", which matches the header comment. For negative values whole keeps its sign and tenth is taken as absolute. But something like -0.5 loses its minus sign, since the whole part is 0. I note this rather than leave it unmentioned.

Tests should pin padding past width (a number longer than the width is left whole), 59 vs 60 and 600 seconds, the null-level fallback, and cutFloat on 3.75.